The area buffer field lets users type a minus sign and only complains afterwards with "The buffer should be zero or more metres." Buffers can never be negative, so the field should refuse a minus sign outright. Other malformed entries should still show that message and leave the buffer unchanged.

Today the TheBufferFollowsTyping test types "-4" into EditBuffer and waits for the status text "The buffer should be zero or more metres." It also checks that no message boxes appear and that bufferMetres stays at 2500. Once the edit stops accepting a leading minus, that keystroke sequence probably never produces a negative value, so the test would no longer reach the error path. The status wait would then time out.

I still want the test to prove that a bad entry is reported in the status line and leaves the previous buffer alone. So I'm switching the input to "4x": something that can still be typed but doesn't parse as a number. Whatever I use to block the minus must not also block letters, or this test loses its coverage. The message text probably stays as it is, because it now covers unparsable input too. The other assertions stay as they are: the status text, the empty box calls, and bufferMetres still 2500. A separate check that a typed minus never appears in the field would also be worth adding.